Typing at the end of a footnote or link definition that sits under a very long table and a fenced code block is still slow. After such an edit the editor seems to fall back to restyling far more of the document than the edit touches. Editing these definitions should stay as quick as editing one placed directly under the table. We also want benchmarks that cover this layout, so the cost of a keystroke there is measured and any regression shows up.

Today the definition bookkeeping in the coordinator's `Kept` state treats a definition line as known only when it ends at or before the first fence-like line. Any definition after a fenced block therefore counts as unknown, so `knownAll` goes false and the cheap path is lost. That is exactly the layout of a table, a closed fence, an empty line and then the definitions. I plan to add an `outsideCode` check that reads the kept fence blocks. It finds the last block whose opener comes before the line and requires that block to be whole and to end at or before the line. It answers false whenever the fences are not read, a fence-like line was edited, or the blocks are not known up to the line's end. Doing this is cheaper than reparsing fences, and it is conservative whenever it is unsure.

Lines the edit removes are a problem, because their positions no longer map onto the blocks once those blocks are moved over the edit. So before the blocks move, I record for each touched definition line whether it stood outside code. Later I pass `gone` for entries in `definitionsGone` so they count as known. The differential test gets cases for definitions under a closing fence: typing on them, changing a label and back while a line in the block names it, changing a destination, removing and restoring the empty line and the closing fence, and fences ended by an item or a quotation. A long table-plus-fence document also joins the long-blocks test.

For the benchmark I add `tableFenceDefinitions` and two keystroke cases, one placing the caret after "a note" and one after "[a]: /x". Table rows are shown shorter, so the view's text differs from the window's content. I therefore search `open.view->string()` to find caret positions, and the result is a copy rather than a reference.